Today the calendar refuses to open Access 97 (Jet 3) databases for updating. It fails with "Access 97 databases can be read but not yet updated". That refusal is no longer needed now that the engine can change rows in those files and create tables and indexes in them. Users should be able to open and update Access 97 files the same way they do Access 2000 files.

Right now Connection::Open opens the file with read_only false. It then checks whether info().version is kJet3, and if so it closes the database and fails with a NotSupported status. The comment says the engine already changes rows of Access 97 files, but the calendar's own changes had only been proven on Jet 4. With the engine change, CheckDesignWritable no longer refuses Jet 3, so tables and indexes can now be created too. The engine's test now exercises row changes, CreateTable and CreateIndex on a Jet 3 corpus file, followed by a Check pass. That leaves this guard as the only thing keeping the calendar away from Jet 3. I'll drop it entirely instead of narrowing it, because no engine refusal is left that it would need to mirror.

Failures peculiar to Jet 3 still surface through engine statuses. Examples are characters missing from code page 1252 and Decimal columns. Whether the calendar reports those statuses well probably needs a look. A test should open a Jet 3 file through Connection, make a calendar change, reopen the file, and confirm that Check reports no problems.